The tools' table currently holds each tool's stored spelling ("codex") and display name ("Codex") as columns. provider_text and provider_display_name look those names up through the table, so the enum's most basic names depend on a module about tool configuration. The names belong to the enum itself. Adding a tool to the enum without giving it names should draw a compiler warning, instead of depending on a table row that may be missing. The table should keep only what really differs in configuration from one tool to the next.

Today each row of kTools in the tools' table begins with the provider, then its id and display_name, then the official connection name, group, endpoint, directory, and the rest. provider_text and provider_display_name just return tool_facts(provider).id and .display_name. That forces the provider code to include local_state/tool_facts.h, even though the table is itself keyed by the Provider enum. The dependency runs the wrong way. A tool added to the enum gets its names only if someone also adds a row, and nothing at the naming site points to that.

I move the names into switches in provider_text and provider_display_name, with one case per enumerator and no default, plus a trailing return "" after the switch. That way -Wswitch flags an enumerator with no names. I keep the spellings exactly as the table had them: "codex"/"Codex", "claude"/"Claude Code", "gemini"/"Gemini CLI". parse_provider loops over kAllProviders and probably compares against provider_text, so it keeps working unchanged. The id and display_name fields come out of ToolFacts, and each kTools row loses its second and third entries. The remaining values stay in the same order.

Anything else that reads .id or .display_name from tool_facts needs a look and should switch to the provider functions. The header comment should say that the names come with the enum. rows_follow_the_list still checks that the rows follow the enum order, so that invariant holds. A test should check that provider_text and provider_display_name return the exact strings for every provider, and that parse_provider(provider_text(p)) gives back p for every p in kAllProviders.